When several ports are flashed at once, each port's report gives only the text it was named by and how it ended. Readers cannot see which device a name stands for, what exit code that port alone would give (an interrupted port should give 128 plus the stop signal), or why a port that did not open failed and what to do about it. Also, if the system refuses to start a thread for one port, the whole run dies or hangs. That port should instead be reported as not opened while the other ports carry on.

Today FlashPorts takes plain port strings and starts one std::thread per port. Each thread times its own run, wraps the UploadResult from FlashPort into a PortReport holding the name, the result and the seconds, tells the reporter, stores the report under the mutex, decrements `running` and notifies. `running` starts at ports.size(), and the main thread waits for it to reach zero. Nothing guards the emplace_back. If std::thread's constructor throws std::system_error, the exception leaves the loop while earlier threads are still joinable, and that ends in std::terminate. Even if it were caught, `running` would never reach zero for the port that never started, so the wait would hang.

The thread problem is the part that needs most care. I'm making `running` count up: it starts at zero and I increment it under the lock before each thread starts, so a fast thread can never decrement past zero. The work done when a port ends moves into one `finish` lambda: it calls PortFinished, then stores the report, decrements the count and notifies under the lock. Both a thread and the catch branch use it. In the catch I build a report in which the port did not open, with PortError::kOther, the error code's value and a message saying a thread could not be started. Keeping `running = ports.size()` and decrementing in the catch would also work. But putting both paths through `finish` means a port that never started still reaches the reporter and the results in the same way. One thing to note: in that branch PortFinished runs on the main thread, while the Reporter comment says per-port calls come from the ports' threads. The JSON reporter takes its own mutex, so that should be fine, but the text reporter still needs a check.

Next, the report itself gets richer. Ports become PortLabel values (name plus device), so reports and the JSON "start" events can show both. FlashPort now returns a whole PortReport and times itself, so the caller no longer builds one around it. It also sets a per-port exit_code. If the outcome is kInterrupted and interrupt.Signal() is nonzero, it uses ExitCodeForSignal; otherwise it uses ExitCodeFor(outcome). An interrupt with no signal recorded therefore falls back to the ordinary interrupted code. For kPortNotOpened it asks a PortUsage passed in from the caller to explain the port_failure for that device, for example that another program holds it. The NotStarted path leaves port_problem empty, because its failure text already says what went wrong.

Because the exit code now lives in PortReport, the JSON reporter no longer needs to work it out from exit_codes.h. This file now includes that header instead. Acknowledged drops its image_bytes argument, because the reporter learns the image size once from Begin's RunInfo, so PortEvents passes only the acknowledged byte count.

Everything that calls FlashPorts must change to match: the flash command has to build PortLabels and a PortUsage and pass the usage in, and every Reporter implementation has to take the two-argument Acknowledged. The text reporter and any test fakes probably need that update too.

Tests should pin down that an interrupted port with a recorded signal reports that signal's exit code, and that one without a signal reports ExitCodeFor(kInterrupted). A port that does not open should carry usage's explanation, and labels should flow into the reports in port order. Forcing a thread to fail to start is probably hard. At the least, the not-started report should be checked: outcome kPortNotOpened, kind kOther, and the wait finishing with every slot filled.